The Windows and the other single-instance test files each carry their own copy of the same scaffolding. Both have the recording handler for what the first copy is handed, the list of awkward parameter strings, the loop that hands strings over and compares them, and the "nobody answers while starting or stopping" check. The copies have already begun to drift: one comment talks about a pipe's buffer, the other about a socket's. I want each hand-over and no-answer check written once, so that both systems are held to exactly the same expectations and a fix to one check reaches both.

Right now this Windows test file declares its own `Received` struct, which records each string along with whether every call arrived on the message thread. It also has the `using` aliases for `SingleInstance` and `Claim`. Three tests then write out the same moves by hand. They construct a later `SingleInstance("tool", …)`, expect `claim` to return `Claim::handedOver`, call `testsupport::deliverPosted()`, and compare `received.strings` with what was sent. The no-answer test claims twice with a 300 ms timeout around a `startListening`/`stopListening` pair. The other test file has the same blocks, word for word, apart from passing `directory` where this one passes `directory.get()`, and apart from the comment on the 30000-fold repeated string.

The need is that these checks describe the contract of `SingleInstance`, not anything specific to Windows. The contract is that strings arrive whole and in order, that an empty string and quotes and non-ASCII text survive, and that a first copy that is not listening answers nobody. Because the blocks are duplicated, a change in what counts as correct has to be made twice, and the two could quietly disagree. The mismatched buffer comments show that drift has already started.

I'll move the shared pieces into a header, `SingleInstanceTestSupport.h`, in a `singleinstancetest` namespace. It takes over the `SingleInstance` and `RecordingListener` includes and gets `Received` plus three inline helpers: `parametersOfEveryKind()`, `expectHandedOver(directory, sent, received)` and `expectNoAnswerUnlessListening(first, directory)`. Each test file then pulls them in with `using namespace singleinstancetest`. I prefer a header of small functions over a shared fixture base class. The two fixtures set up their directories differently (this one calls `.get()` on its member, the other passes `directory` directly), so all the helpers need is a `juce::File`. They take no position on how it was made. Free functions also let each test keep its own surrounding steps, such as the crash setup or closing the process handle here.

The edge cases come from gtest semantics. `expectHandedOver` contains an `ASSERT_TRUE` on `deliverPosted()`, and inside a helper a fatal failure only returns from the helper, not from the test. Where a test goes on to check something that depends on delivery, like `received.allOnMessageThread` after the every-kind run, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. `Received` is passed as a const reference. The helper only reads `strings`, and the handler writes through its captured `this`, so the object must outlive listening, which it does as a local in each test. The comparison expects `received.strings` to equal exactly what was sent, so the helper is only correct on a `Received` that has not yet been handed anything. Every call site meets that. The later copies must use the same name, "tool", as the first, and the helper hard-codes it to match.

Nothing else changes in behaviour. The parameter list keeps the same five strings. The comment moves onto the helper and speaks of "the system's buffer between the copies", which fits both pipe and socket. The no-answer helper keeps the 300 timeout and the same order: claim, start listening, stop, claim again. The other test file is updated the same way, and its local `Received` and aliases go away.

The tests keep their names and must pin down the same things as before. Every kind of parameter comes through whole, in order and on the message thread. A single string is handed over after a crash and after an abandoned launch. A non-listening first copy is met with `Claim::noAnswer` both before it starts listening and after it stops. Running both suites after the move should show the same results, which confirms the refactor did not loosen any check.